When a send run stops partway through, for example because the app quits or crashes mid-message, reopening the mailing shows the last run's results and does nothing more. The user has to notice that the run never finished and work out which recipients still need the message. Opening a mailing in editing mode whose last run did not finish should offer to resume it. Resuming should send to everyone not yet accepted. Recipients whose answer is unknown should be resent only if the user asks, because the server may already have accepted them. The user should also be able to decline. Finished runs should not prompt.

Today `SendTab::bindDocument` calls `showLastRunResults()` on the session and passes any error to the results panel. Nothing else looks at how the journalled run ended. A run cut short, with some recipients handed but unanswered and others never handed, looks the same as a finished one except in the counts. There is also no path that continues such a run: the tab has `retryFailed`, which calls `run.retryFailed(journal, false)`, but nothing that resumes.

I want the offer to come from the tab itself when a document is bound. After results load, I check three conditions: the journal path is non-empty, the end is not `RunJournal::End::Finished`, and the session's access is `Editing`, because a mailing only opened for viewing should not send. I show the sheet through `QTimer::singleShot(0, ...)` rather than inline, so the window is up before the sheet appears. That delay means the handler, `offerResume`, has to re-check everything: the document may have changed, a run may have started, or the results may now be different. So it re-verifies `m_document`, `isRunActive()`, the journal path and the end state before presenting anything.

The sheet shows the counts text, followed by a blank line and a short explanation. The middle button, "Resume and Resend Unknown", appears only when `counts.unknown > 0`, so the button indices shift. I capture `offersResend` in the callback so that index 1 means "Not Now" when there are no unknowns. Resuming goes through `launchRun` with `run.resumeRun(journal, resendUnknown)`. That keeps the existing confirmation sheet and the single-run guard rather than duplicating them. `resumeRun` on `SendRun` probably needs adding or checking. It has to send in the run's order with the same pause, skip anything accepted, and skip unknowns unless asked. It should also log whether the unknown ones were sent again, since the test relies on that wording. I capture `QPointer<SendTab>` in the callback in case the tab goes away while the sheet is open.

For the test I write a three-recipient mailing and start a journal directly through `RunJournalFolder::standardFolder()`. The journal queues all three, records recipient 0 as handed and accepted, records recipient 1 as handed only, and never reaches recipient 2. That gives counts of 1 accepted, 1 unknown and 1 not sent. The first alert must then have the message text "This mailing's last send run did not finish.". Its informative text must start with the counts line including "Not sent: 1", the three buttons must be in order, and the kind must be Sheet.

The data rows cover all three answers. Resume should send 1 message and end at Accepted 2 with Unknown 1. Resend Unknown should send 2 and end at Accepted 3 with Unknown 0. Not Now should show no second alert and never emit `runActiveChanged`. For the sending rows, the second alert must be the usual confirmation for the matching record count. The server's stored messages must grow by exactly that count, and the log must carry the "not sent again" or "sent again" phrase.

A second test pins down the negative case. A journal that is queued and then ended as `Finished` should produce no alert at all after opening. One remaining gap is a read-only open of an unfinished run. The access check covers it, but I would add a test for it separately if the viewing path is easy to drive.